The MP3 splice test runs every kind of test song inside one test. When a song fails, the whole test fails and the output does not say at a glance which song broke. A later song can also hide behind an earlier failure or a long trace. Each kind of song should instead show up as its own test, named after the song, so that a failing case is clear from the test name and can be run on its own with a filter. The checks made for each song must stay the same.

Today AnEditedSongKeepsTheFramesTheEditDidNotReach loops over `songs`. For each one it builds the song with `made_song`, then loops over `edits`. It splices each edited wave with `technik::splice_mp3` and checks the outcome. That means one of three things: unsuited with no file written when an untagged song loses part of a frame, a failure when the splice is not written, or `expect_spliced`. If a song cannot be read, it calls `ADD_FAILURE` and `continue`s. A SCOPED_TRACE with the song and edit name is the only way to tell which song went wrong, and all songs pass or fail together under a single name.

I want the song to be a test parameter. GoogleTest's value-parameterized tests do that directly: a fixture deriving from `testing::TestWithParam<song>`, the body turned into a TEST_P that reads `GetParam()`, and INSTANTIATE_TEST_SUITE_P over `testing::ValuesIn(songs)`. I keep the inner loop over `edits` as it is. Splitting edits into parameters too would be a combined parameter and a bigger change. The per-song split is what's asked for, and the SCOPED_TRACE still names the edit. Now that each song is its own test, the "cannot be read" case becomes an ASSERT_TRUE. It aborts only that song's test, which is what `continue` did in spirit.

For naming I pass a name generator to INSTANTIATE_TEST_SUITE_P. The default would be numeric indices, and that defeats the point. GoogleTest only accepts alphanumerics and underscores in parameter names. Song names are probably free-form text with spaces or punctuation, so I sanitize them. Alphanumeric characters are kept, and any run of other characters collapses to a single underscore. A leading separator is skipped by checking that `name` is not empty before appending '_'. A trailing one can still remain; that is legal. I need `std::isalnum` from <cctype>, with the character cast to unsigned char to avoid undefined behaviour on negative chars. Two songs whose names sanitize to the same string would collide, and GoogleTest rejects duplicate names at startup. An empty result is also invalid. I'll check that the existing song names stay distinct and non-empty after sanitizing. The generator assumes `song::name` is a `const char*`, which matches how it is streamed and concatenated now.

I also add a `PrintTo(const song&, std::ostream*)` so that GoogleTest prints a parameter as its name, not as a byte dump of the struct. That needs <ostream>. It has to sit where argument-dependent lookup finds it, so it belongs in the same namespace as `song`. I'll confirm that `song` and this file's helpers share that namespace.

Each test instance makes its own `temp_folder`, so songs no longer share a folder, and `saved.mp3` is still removed before each edit. `have_ffmpeg` is asserted in each instance, which costs only a quick check. `songs` must be a container that `ValuesIn` accepts, such as an array or vector, and it must be initialized before test registration reads it. It is probably a static table, but that needs a look.

The test afterwards should list one Mp3SpliceOf test per song under the EveryKind prefix, each named from the song. It should run every edit with exactly the same expectations as before, so a failure points straight at the song that caused it.